Cancellation polling in the FRC equilibrium solver's per-point kernels charges one unit of work per grid point, though each point does far more work than a bare copy. On large grids, interrupts respond unevenly. The interrupt budget should reflect the real cost per point.

Right now `profile_pass` and `scaled_sums_of_squares` call `stop.poll` with the raw count of points just processed. Each of those points does real arithmetic: several profiles written plus residual folds in one, six scaled squares summed in the other. So the poll budget understates the work done between checks. Other code is starting to poll too, such as the grid copy and zero-filling, where one unit per element is about right. If the heavy kernels still report bare counts, the accounting becomes inconsistent and a stop takes effect at very different wall-clock points depending on the stage.

I'll scale the count by a shared per-point weight, `kWorkPerPoint`, using the same constant `build_sheet` now uses. That probably comes from the new buffers header, which I still need to check is included here. I'm not retuning chunk sizes per kernel, because a single weight keeps every heavy pass comparable. The product is computed in int64, so it won't overflow for realistic counts. A test should pin down that a poll budget smaller than one chunk's weighted work interrupts `profile_pass` and `scaled_sums_of_squares` after their first chunk.